The grid's scroll-bar style enumerators (ssNone, ssHorizontal, ssVertical, ssBoth) are unscoped, so they clash with another style enum that uses the name ssNone unscoped, the shadowed label's styles. Code that includes both headers cannot compile or resolves the name ambiguously. The grid's scroll-bar styles should live in their own scope so both can coexist, and callers should name them qualified, e.g. TScrollStyle::ssVertical.

TScrollStyle is a plain enum, so its enumerators leak into the enclosing namespace. The shadowed label has a style set that also uses ssNone unscoped, and the two collide. I am making TScrollStyle an enum class. That keeps the type name callers already use and fixes the collision at its source. The alternative would be renaming the grid's enumerators with a new prefix, which breaks every caller just as badly and gives up the familiar names. I'll leave a short comment on the enum explaining why it is scoped, so nobody turns it back into a plain enum.

Once the enum is scoped, every bare use stops compiling. That covers the scrollBars_ default in the header, the vertical/horizontal flags computed in UpdateScrollBars, and the conditions in ScrollTo that decide whether to push the thumb position with SetScrollInfo for SB_VERT or SB_HORZ. The logic stays the same. ssBoth still counts for both axes, and ssNone still blocks both thumb updates. Only the spelling changes. Since an enum class no longer converts to int, I also need to check for any switch, comparison or integer use elsewhere, such as property streaming or SetScrollBars itself. The tests that call SetScrollBars with ssVertical and ssNone need qualified names. They should keep checking that ssVertical drops WS_HSCROLL and keeps WS_VSCROLL.